The report parameter dialog rewrites an order's two report flags every time it is confirmed, using whichever mode the dialog was opened in. So an order first reported as a price list is relabelled as a quotation after a later quotation report. The flags should be set once, from the mode of the first report on a new order, and stay with the order after that.

At present `read()` derives `reportFlag1` and `reportFlag2` straight from `m_mode`: Quotation gives flag1 = 1, Price gives flag2 = 1. The dialog has no controls for these flags. Still, whatever `read()` returns on OK is what gets stored, so each run overwrites the stored flags with the current mode. The constructor already copies `start`'s flags into `m_loaded` after `read()`, with a comment saying hidden fields keep their loaded values. But `read()` ignores `m_loaded` for these fields, so that promise does not hold on OK.

I will seed the flags from the mode only when there is no stored parameter set, which means a new order. I do this on `start` before `load()`, and I make `read()` return `m_loaded`'s flags instead of recomputing them. This is less intrusive than patching the values in the caller, and it keeps `m_mode` doing what it does now for which combos are enabled. One catch is ordering: `m_loaded = read()` runs while `m_loaded` is still default, so the explicit copy from `start` afterwards must stay. A test should open a new order in Price mode and press OK, expecting flags 0/1. It should then reopen it in Quotation mode, check that the Quotation combo states still apply, and expect the stored and returned flags to stay 0/1.